The instrument and replay code mixes two naming styles. Some of our own helpers and accessors use camelCase, while others (building and applying scan tables, connecting and disconnecting the device, installing the instrument, the replay's rewind count, the health check's empty-answer counter) still use PascalCase. This makes the API hard to guess and easy to get wrong when writing tests. I want these helpers to follow the camelCase convention consistently, for example `makeScanTable`, `convertBlock`, `connectDevice` and `rewinds()`. Behaviour must stay exactly the same, and every test should keep asserting what it does today.

Right now this test file calls the scan-table and instrument helpers by their PascalCase names. `MakeScanTable` and `ConvertBlock` are used in the ScanTable tests, `Rewinds()` on the replay source, and `SetInstrument`/`ConnectDevice`/`DisconnectDevice` in the fixture and the routines tests. It also uses `EmptyAnswers()`/`ClearEmptyAnswers()` on `DeviceHealthCheck` and `BuildScanTable`. The header declares these the same way. Nothing is wrong with what they do. The problem is only that they break the camelCase style used elsewhere, so anyone reading or writing a test has to remember which style each name uses.

The header is where the fix really happens. I rename the declarations to `makeScanTable`, `convertBlock`, `rewinds`, `readDevice`, `setInputRanges`, `clearEmptyAnswers`, `emptyAnswers` and `buildScanTable`, and do the same for the device helpers `setInstrument`, `connectDevice` and `disconnectDevice`. This test file only has to follow. I'm not renaming everything. `SetBlockSize`, `SetMode`, `Halt`, `CloseDevice`, `TotalRead`, `CheckDevice`, `ResetDevice` and `Read` keep their current names. Several of them look like they mirror the instrument's own entry points, which is probably why they stay as they are. Still, I should check that this split is deliberate and not an oversight before I draw the line there.

I considered keeping the old names as thin forwarding wrappers for a transition period. There's little reason to. These are internal helpers, the callers are ours, and the compiler will flag every stale call, so a clean rename with no aliases is simpler. It also stops the two spellings from living on side by side. The bodies don't change. Only the identifiers do, and default arguments stay put, such as `convertBlock` still defaulting its codes to `CodeTable`.

The risky spots are the ones the compiler can't fully protect. In another test file, the display fake overrides `loadRecordingHeader`, `showScreen`, `setRoll`, `resetRoll` and `showRoll` on `OscDisplay`. Those virtuals have to be renamed in the base class at the same time, and the `override` keyword will catch any mismatch. The same goes for model methods like `resetForLoad`, `resetChannels` and `readRecording`, and free functions like `frontEndCode`, `codeOfVoltage`, `defaultFrontEndErrors`, `convertCode`, `screenBytesDevice` and `screenBytesReplay`. Instrument methods like `currentRate`/`setRateDivisor` need the same care. Any non-test callers, such as the UI code that drives the device and the display, need a search as well. Any code that refers to these names in strings or logs would not be caught by the compiler, so a textual search across the project is worth doing.

In this file, the fixture's `SetUp` and `TearDown` install and clear the scripted instrument through `setInstrument`, and connect through `connectDevice`. The routines tests call `disconnectDevice` before checking that `ResetDevice` and `CheckDevice` do nothing when no device is present. Those flows keep their meaning. Only the spelling changes.

The tests should pin down that the renamed calls behave identically. Every expected value stays the same: the channel masks and first entries from `makeScanTable`, an empty table for no inputs, and the converted block bytes. Likewise the rewind count of one after a loop, the empty-answer count of three and its reset to zero, and the call log "size 32768" then the mode word. `buildScanTable` must still return false when the instrument answers -5. If any expectation has to move, the rename has changed behaviour, and that would be a bug.